When the profile manager answers with a name that contains the byte 0xAF ("»"), the answer is accepted today. But that byte closes the quoted profile name in the job file, so the job gets saved unreadable. Such an answer should be refused, and the caller should be told why.

Read_Profilmanager_Answer reads the first line of the manager's answer. It already turns away a line that holds a NUL or another control byte: it returns 0 and, when refused is given, fills it with "line 1: " plus the reason. Any other line is terminated, trimmed at both ends into answer, and returns 1 if something is left. The byte kQuoteClose (0xAF) passes that check. Once written into the job file, it ends the quoted profile name early, so the file can no longer be read. Escaping the byte would mean changing the job file format and its reader. Refusing the answer at the point where it enters fits the existing control-byte refusal better. So I search the raw n bytes with memchr before terminating and trimming, and I put the offending line into the message.

The header comment of the declaration has to say that 0xAF is refused too. A test should feed a line containing 0xAF in the middle and expect 0, with refused naming the byte. A test should also feed a line containing 0xAF only as a leading or trailing byte. That line still has to be refused, because the check runs before trimming. Plain names should still return 1. Whether other code writes names into the job file without this reader probably needs a look.